Starting a single-player mission never shows a preview of the mission's map, unlike other ways into a game. The mission's map should be previewed from MapData, subfolders such as Single included. A name from the mission file must never reach a file outside MapData.

Today StartMissionGame calls StartSingleTaskGame and then fills gSendRecords.CreateGame with the mission type, argument and word. Nothing loads gMapPreview, so the preview shows nothing for the mission's map. Mission names come in a form like "\Single\Island": a leading backslash, backslash separators and no extension. I can't join that onto MapData as it is. I'll put the resolution in a helper next to the other map file code, MissionMapPath. It returns an empty string for any name it won't accept, and I call gMapPreview.Load only when it returns a path. That keeps the path rules in one place that can be tested, and out of the start routine.

The names to reject are "..", whether split by backslash or hidden behind a forward slash, a trailing separator with no file name, and absolute paths. Tests should check three things. The normal mission start previews "Harbour" with a picture. "\Single\Island" loads from MapData/Single with the right width. Each bad name gives back an empty path.